The plain reference propagation pass now serves as the oracle that the fast pass is checked against: input bits, arrival flags, lamps, wire values and trace text after every pass. Its body is cluttered with single-statement braces and repeated per-field resets, so it reads as harder to verify than it is. It should be compact and easy to audit, with its behaviour and trace output unchanged.

Today `referenceSimulate` seeds a queue from every `Input`, prints a button line per input and dumps the graph when `vazi` is set, clears `visited`, and zeroes both input bits of every gate one at a time. It then walks the queue. For each neighbour it scans all of `edgeList` for the matching wire and skips already-visited nodes. It sets the wire value, prints the `p <-> n, v` line, lights a lamp for `w == 2`, and otherwise stores the bit and pushes the evaluated gate once `workMode` holds or both flags are set, clearing `hasA` and `hasB` in two statements. None of that logic needs to change. Since the comparison tests treat this as ground truth, any behavioural drift would silently weaken them, so I only touch the form.

I drop the braces around single-statement bodies. I reset the gate inputs with one brace assignment, which works because `inputs` already accepts `{a, b}` the way the test's `restore` writes it. I chain the flag reset as `hasA = hasB = false`. I keep the order of the prints, the `p > 20006` cut-off and the per-wire scan exactly as they are. The tests should still show identical trace text and identical gate, lamp and wire state between the reference and fast passes, both traced and untraced.